Inbox answers can grow past the single IPC frame they must fit in. The guard against that covers only `recv`, and it lets one oversized message through. The inbox summary, a single conversation's history, and the overview of all conversations have no guard at all. A peer who sends one very long text, or a large backlog, can therefore make these commands fail outright instead of answering. Every inbox answer should fit one frame. Long texts should be clipped, with the clip visible. Left-out messages or conversations should be reported. A conversation page's cursor should point where the caller can resume without skipping anything.

Today only `recv` trims its page. `fitting_prefix` adds up a rough size per message (128 bytes plus the text fields) against `max_frame_len` minus 64 KiB, and returns how many fit, but never fewer than one. So when the first message alone is over the budget, it is still sent whole and the frame overflows anyway. `summary`, `one_convo` and `inbox` build their answers with no size check, so a long peer text or a large page makes them unanswerable too. `one_convo` has a second problem: it sets its cursor from `records.back().seq`. Any cut I add there would silently move the caller past messages it never received.

I want one routine for all three message pages, with the per-message estimate pulled out into its own function. It walks the page and stops at the first message that would overrun, always keeping the first. If that first message alone is too big, I clip it rather than send it whole. A conversation page also carries one display line per message, so I take an optional pointer to those lines and cut them in step. When a lone message is too big, I clip its line first to a fixed cap, then its text to whatever room is left, minus some slack for the suffix that `clipped_text` adds. The routine returns how many messages it dropped, so each caller can decide what to say about them. I considered keeping `fitting_prefix` and erasing at each call site. That would repeat the line handling and still leave the lone-message case broken.

The budget should come from the shared `ipc::listing_budget`, not a local constant. Snapshot, events snapshot and room history are getting the same treatment through `keep_newest_fitting` and `trimmed_notice` in the response-frames code. Text clipping should go through `ipc::clipped_text`, which backs off to a UTF-8 boundary and marks how many bytes were cut. Inbox pages keep the oldest messages and cut at the end, unlike the event lists, which keep the newest. That matches cursor semantics: the caller reads onward from the cursor.

`summary` adds a line saying how many unread messages were not shown, and its cursor stays at `tallies.latest_seq`, as it is today. In `one_convo`, the cursor has to follow the cut page: the last kept message's seq, or `after` when the page is empty. When messages are dropped, a line says where the page ended and how many follow. The "no messages" fallback still fires only when there are no lines at all. `recv` keeps its current logic of trimming `kept` to the kept messages before the cursor is computed. The only difference is that it now calls the shared routine and takes the kept count from the page size.

`inbox` shows one entry per conversation, so it needs its own accounting. I clip each entry's text and display line to a summary cap, and keep a running estimate of the size used. Once that estimate gets within two capped entries of the budget, I count the remaining conversations instead of adding them, then append a line naming how many were left out. Since each entry is capped, the margin bounds how far the last admitted entry can push past the budget.

Tests should cover these cases:
- A single message far over the frame limit through `recv`, `summary` and a conversation page: each answer encodes within one frame and carries the clip marker.
- A page of many mid-sized messages: it is cut, and for a conversation the cursor lands on the last message kept, so the next page resumes right after it.
- Text clipped in the middle of a multi-byte character: the result is still valid UTF-8.
- An `inbox` over enough long-texted conversations to overflow: it ends with the "more conversations" line.